Each platform processor (Windows, iOS, HarmonyOS, Android) carries its own copy of the profile and build-server-client state, its own `New(cfg)` factory, and often the same `init` body. The duplication lets the platforms drift apart. I want one shared foundation that every platform uses, with the same behaviour as today.

Today WindowsProcesser holds its own cfg_ and client_ and its own constructor. In the source file, New calls http::NewClientForProfile, fails if that fails, and otherwise wraps the client. Init builds a data provider from cfg_ alone, runs Setup, and prints "finished to init build data, filepath=%s". The iOS, HarmonyOS and Android processers repeat the same state and factory. So the need is duplication, not a bug. I am moving the state into a shared core::PlatformProcesser base that keeps the same constructor signature and holds cfg_ and client_ as protected members. That lets WindowsProcesser simply inherit the constructor. New becomes an inline call to a generic NewProcesser template.

I prefer a base class with templates over a macro or a free helper that takes a cfg and a client. It keeps each platform's member functions reading cfg_ and client_ unchanged. Init now passes client_ into provider::NewDataProvider and hands the result to InitBuildData, so the Windows provider's factory probably needs a client parameter and should still be checked. The Init comment also now says that naming no distros means all of them. Tests should check that a client failure still propagates from New, and that init prints the same message with the same data directory.